"Soft Lines" don't soften enough. With the option on, dense bundles of connecting lines still form heavy dark masses. Decluttered labels that sit on top of them are hard to read, because the lines show straight through the text.

I want soft lines to be a faint shade of their colour, well under half as strong as a solid line, but still visible. This should hold on the classic dark palette and on a light one. I also want each decluttered label to read cleanly over whatever lines run beneath it.

A test should pin the line strength down so it doesn't drift back.

Today the renderer draws soft lines with kSoftLineAlpha at 96, which is a bit over a third of full opacity. Where many lines cross, these layers add up almost to solid, so the option barely helps on a crowded map. DrawPlacedLabels draws each placed label straight onto the picture, so lines run through the glyphs. I'll lower the alpha to 64. For the labels, I'll fill each label's box with the background brush colour at a fixed alpha of 200 before drawing the text. That gives each label a mostly opaque plate of the ground. The placer already guarantees that boxes don't overlap, so no plate can cover another label. A plate also isn't fully opaque, so the map beneath still shows faintly. Lowering alpha alone wouldn't fix legibility over dense bundles, and making the labels themselves heavier wouldn't either. I'll also update the header comment to mention the plate.

The test shouldn't hard-code the alpha. It should compare soft against solid. I'll render one site with a single link running horizontally across a 1000-pixel picture, with links and lines on. Then I'll scan a short vertical strip at the midpoint and take the largest channel difference from the background colour. I'll do this once with the line solid and once with kViewSoftLines added.

The test should check three things. The solid line must be clearly visible, above 40. The soft line must not vanish, above 0. The soft line must also be under half of the solid one. I'll run the check on the default palette and on a white background with a dark link colour, because translucency behaves differently on light ground. Scanning a strip instead of one pixel allows for antialiasing and small offsets in where the line lands.